On export, --basic-type does two jobs at once. It sets how the input is read, and it also sets the BASIC type of the output. Because of this, intermediate code from one machine cannot be exported as intermediate code for the other machine. What's wanted is for export's --basic-type to name only the output type. A separate way to override the BASIC type used for reading should be added.

Today every command has one ReadOption::BasicType. ApplyReadOption applies it to the session, and on export the same value also serves as the output's BASIC type. So asking for another machine's output also changes how the input is parsed. I'll add ReadOption::ExportBasicType. ApplyReadOption forwards it to session.SelectExportBasicType, which leaves reading untouched. The option parser uses ExportBasicType for --basic-type only when exporting, and each command gets --read-type to map to the old BasicType. I prefer this to overloading BasicType with a flag, because the two meanings need different session calls.

CheckReadOptions should validate ExportBasicType against session.BasicTypes() the same way it validates BasicType. The error message should name whichever option the user actually typed. --read-type now shares the check, so a hard-coded "--basic-type" would be wrong, and I'll print ReadAction::optionName instead. An empty value still means the common section. Tests should pin down three things. Export --basic-type must not change how the input is read. An unknown name must report the right option. --read-type must override detection on commands other than export.